Dropping an RTF file onto the editor still reads the whole file however long it is, while the Insert File action and pasting RTF now refuse documents over the size limit. A dropped RTF file that is too long should be refused up front with an explanation, just like those other paths.

For each dropped file, InsertDroppedFiles first asks RegularFileProblem whether the name is a regular file. If the answer is not empty, it shows "The file … was not inserted: why." and moves on. Nothing stops an oversized RTF from going through, so the editor reads and lays out something the other entry points already refuse. I'll reuse VLRTFTooLongText with the lead "it is ", so the wording matches the Insert File action. I only check when RegularFileProblem found nothing and the lowercased extension is ".rtf". That means the size check runs on a file already known to be regular, so it cannot block on a pipe or device.

I take the size from std::filesystem::file_size with an error_code. If it fails, I skip the check and let the normal read report the problem. The helper's text ends in a full stop and this message box adds its own, so I drop the last character of the helper's text. Because this only happens inside the RTF branch, when why started out empty, it never touches RegularFileProblem's text. Files that hold RTF under another extension are probably not caught by this; that still needs a look. Tests should pin down four things: an oversized .rtf is refused before any of it is read, "FILE.RTF" is caught too, a small RTF still goes in, and the message ends with exactly one full stop.